The test that checks connect errors are logged once per new error kind (ConnectErrorsAreLoggedOncePerNewErrorOfTheEndpointKind) assumes the process-wide remembered error starts out empty. That holds only if no other test in the same program left a remembered error behind. If another test did, the first expected log line may never appear, and the test fails depending on which tests ran before it and in what order. The test should pass whatever state earlier tests left, while still checking that each new kind of connect error is logged exactly once.

Right now the test's own comment says it is the only test that makes a receiver's worker fail to connect, so the shared remembered error starts at none. It then starts a receiver on a missing segment, expects "No such file or directory" to be logged once, and then uses an unsized segment and expects a second "Failed to connect to shared memory" line. The remembered error is one for all receivers in the process, though. If another test in this program leaves "No such file or directory" remembered, the first wait never sees that message and the test fails. The result depends on test order.

My fix is to put the shared state into a known value first instead of trying to reset it from outside, because reaching into the receiver for that would mean a test hook. I create the unsized segment at the start and run a receiver against it briefly. Whatever was remembered before, this leaves "Resource temporarily unavailable". That error is logged only if it was not already remembered, so the wait here must not assert. I give that wait a 1500 ms bound, on the reasoning that a worker gets there well within it. Then I clear the log. After that, "missing" is a new kind, so it is logged exactly once. Going back to unsized is new again, so the count becomes 2. A small lambda, failOnce, starts a receiver by name, waits for a message, stops it and returns whether the message was seen.

The Sim for the unsized layout now has to exist for the whole test, and it is now created before any receiver starts. The test should check that both transitions log, that repeated failures of the same kind do not log again, and that none of this depends on what earlier tests did.